The two fake error metrics used by the tests each keep their own pending list along with their own evaluation and measurement counters. The drain-and-count logic is therefore written out twice. It should exist in one place, so that both fakes count evaluations and measured items the same way and the tests read those counts from one consistent place.

Today FakeMergeMetric and the resolution-sample fake each hold a raw vector of pending pointers and public `evaluations` and `measured` fields. Each DoEvaluate repeats the same steps: it bumps the evaluation count, measures every pending item, adds the batch size to `measured`, and clears the list. Only the per-item measuring differs: the merge fake calls SetError, and the sample fake fills per-resolution errors and an overall error. I'm pulling the queue and the counters into a small templated helper that each fake holds as a public `pending` member. DoEnqueue adds to it, and DoEvaluate drains it with a lambda that does the item-specific work. I'm keeping it a member rather than a shared base class because the fakes already derive from different metric interfaces, and composition avoids disturbing that.

Since the counters now live on that member, this test has to read `metric.pending.evaluations` and `metric.pending.measured`. The behaviour it checks stays the same. A scripted-then-computed run yields one evaluation and three measured candidates. A second Evaluate with nothing enqueued leaves `measured` at three, and the evaluation counter still increments on that empty drain. Any other tests reading the old fields probably need the same update.